Several source and test files have drifted from the project's formatting style. Trailing comments in aligned initializer tables sit at the wrong column, and multi-entry brace lists carry extra padding. Some declarations have continuation lines misaligned with their opening parenthesis, some lines run past the column limit, and a pointer-to-member declaration has a stray space. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the network validator test, the case table for unicast hosts and subnet edges pads its trailing comments further than the formatter wants. Each comment should sit closer to its initializer, and rows that end with a shorter initializer should get a larger gap. The extreme-RSSI pairs in the signal quality test have the same issue: their columns carry extra spaces after the first entries. None of this touches the values. Each case keeps its address, reference host, prefix length and expected edge flag, so `{{192, 168, 1, 0}, {192, 168, 1, 1}, 31, false}` and the prefix-33 row stay as they are. The clamping expectations for `INT_MAX`, `INT64_MIN` and the rest also stay the same.

The other files need the same mechanical treatment. In the `SecurityScreenRules::duplicateEntry` definition, the second parameter line sits one column left of the opening parenthesis. In its header declaration, `int64_t code` should move up onto the first line. Several over-long lines in the collection and unreadable-items tests need breaking after `=` or before the next argument. `UnreadableItems ModuleVM::* unreadable` should lose its space. I will apply the formatter's output rather than adjust spacing by hand, so the result is reproducible and the next formatting run is a no-op. Hand-tuning comment columns would likely drift again. Turning the formatter off around the tables would hide real style issues.

The risk is a silent edit to a literal while reflowing, such as a digit in `4294967246` or a raw JSON string split mid-token. The raw strings are only moved to a new line, never split, so their contents stay intact. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.